When the session bus accepts a connection but never answers it, the Linux build's notification requests can hang far longer than the intended limit. The connection the program uses is GIO's shared one, and its greeting to the bus waits about 25 seconds with no way to cut it short. Also, any connection elsewhere in the process that has exit-on-close on can still end the program when its bus goes away. Every request should be answered within the program's own time limit, a silent bus should be given up cleanly, and no bus going away should ever end the process.

Today the holder gets its connection by calling g_bus_get_sync in a worker thread, so the connection is GIO's shared one. It switches exit-on-close off and keeps that connection for the program's life. A 10 s timer (plazo_intento_s) cancels an attempt that has not finished. The test pins this down: the answer is the shared connection, and a closed shared connection that someone else still holds is handed back until they let it go.

The weak point is the bus that accepts and authenticates but never answers Hello. GIO's shared connection waits 25 s for that reply, and cancelling does not cut it short. So the time limit is not really a limit, and later requests stack up behind the stuck attempt. A second gap: only the connection this holder makes has exit-on-close switched off. The shared connections GIO makes have it on, and if another user in the process makes one, its closing from the far end ends the program.

I want notifications to go over a connection of the program's own, made in the worker thread, with one time limit covering every step: the address, the connection, authentication and Hello. The limit becomes a public bus_sesion::plazo of 10 s so the test can read it. Each caller gets its own timer: when it runs out, that caller is answered with nullptr. When the attempt as a whole runs out, it is cancelled and its connection closed. GIO's shared connection is still needed by the toolkit, the web engine and the browser launch. I take it only after the bus has answered the program's own connection, so its Hello is answered at once. I hold it and expose it through compartida(). A closed shared connection stays held until the bus answers again, so GIO keeps handing out a dead one whose calls fail at once, rather than a new one that waits. For the exit-on-close gap, setting the flag per connection cannot reach connections I never see. A process-wide emission hook on GDBusConnection::closed does, because it runs before the class handler that exits. It has to keep the class referenced and return TRUE so it stays installed.

Edge cases: requests made while an attempt runs join it and still get the same limit. Callers must be answered exactly once, so their timers are removed when the attempt answers. After the bus ends, a fresh request must reconnect while another user still holds the old shared connection. The browser-opening code no longer needs to fetch the shared connection first; that moves behind a separate navegador.h and still needs a look there.

The existing test changes. The answer is now not the shared connection. compartida() appears after the bus answers, with exit-on-close off. It goes to nullptr when the bus ends. A new bus gives a new own connection while compartida() stays nullptr as long as the old shared one is held. Once that is released, a request brings a fresh shared connection. pedir_y_esperar gets a 40 s wait so GIO's 25 s would show up as a failure rather than a hang.

Two new tests. One uses a fake bus, a Python script driven by rules written to its stdin, that never answers. It checks that both an early request and one joining four seconds later are answered with nullptr within about half a second below to a second and a half above the limit. It also checks that perdido() holds, that the bus reports the connection closed, and that no Hello from a shared connection reached it. I still need to confirm the script's "colgado" rule and its event lines. The other test makes an outside shared-style connection with exit-on-close on, stops the daemon, and checks that the process survives and the flag was switched off.